Pushing to the office database over a poor link gives wrong or unhelpful results. If the link drops or the user cancels after the COMMIT has gone out, the program may claim that nothing was changed, when it cannot know that. A large statement still crawling up a slow link is taken for silence and abandoned. A server-side session whose client vanished without closing can linger for the system default of two hours. Timeout errors do not say what to do, and an error message can quote a row's content. Each push should report what is actually known and what the user should do next.

Today `PgTransaction::commit()` runs `exec("COMMIT")` and only then sets `done_`. Any failure on the way is handled like a failure anywhere else. `abandon()` closes the connection and throws its reason, which for a cancel is `kCancelled`, "nothing was changed at the office". `fail()` passes on libpq's message. Before the COMMIT both are true. Once the COMMIT is on the wire, the server may already have committed, and those messages become false. I need the connection to know that a COMMIT is in flight. So I give `PgConnection` a `committing_` flag, and make `PgTransaction` a friend so it can set and clear it around the exec. In that window `abandon()` throws `kOutcomeUnknown`, prefixed with "cancelled; " for a cancel. `fail()` also throws `kOutcomeUnknown` when there is no SQLSTATE, because that means the link or libpq failed rather than the server answering. A COMMIT the server refuses does carry a code and keeps its own reason, since nothing was committed.

I set `done_` before the COMMIT, not after. That way the destructor never sends a ROLLBACK once the COMMIT has been tried. If the server refused it, it has already rolled back. If the outcome is unknown, a ROLLBACK would tell us nothing, and after `abandon()` the connection is gone anyway. The header comment on `PgTransaction` should describe both outcomes.

The silence check in `wait_for` measures time since the wait began. On a slow link, a big statement can spend longer than the client's patience just sitting in the socket's send queue. During that time the server is blameless. Rather than raising the limit, I poll `TIOCOUTQ` on each 100 ms tick and restart `silent_since` whenever the queued byte count shrinks, because that means the link is moving. The first reading only records a baseline (`unsent` starts at -1), and growth never resets the timer. If the ioctl fails, the behaviour stays as it is now. The header wording about idle_in_transaction should also say that a half-sent statement counts as silence on the server side.

The server has its own blind spot: a client that stops answering at the TCP level is only noticed by the system keepalives. `apply_limits` already sets our session limits unless the connection string set them, checked via `pg_settings` with `source = 'client'`. I add `tcp_keepalives_idle` 30, `tcp_keepalives_interval` 10, `tcp_keepalives_count` 3 and `tcp_user_timeout` 60000 to the same list and the same query. That keeps the user's override path intact and avoids a second mechanism. Over a Unix socket the server ignores them, so setting them there is harmless. The loop names its value `ms` even though two of these are seconds and one is a count. That is only a name, and the values go through unchanged.

For messages, `fail()` should use `PG_DIAG_MESSAGE_PRIMARY` and fall back to the full message, then to `last_error()`. Detail and context lines such as "COPY in_surveys, line 1: ..." can quote row content, which a one-line error should not show. I also give 57014 (statement_timeout) and 25P03 (idle-in-transaction timeout) a message that says nothing changed and what to try. An error with no code, where the link went outside a commit, gets "; try again". The `kBusy` case for 55P03 stays as it is, first among the coded cases.

Tests should cover several cases. A link that drops or a cancel that lands while the COMMIT is outstanding must yield `kOutcomeUnknown` and no ROLLBACK. A COMMIT the server refuses, for example a deferred constraint, must yield the server's reason. A statement_timeout must produce the new text. Keepalive settings given in the options must stay untouched. A failing COPY must not echo row data. A slow but steadily draining upload must not trip the silence limit, while a queue that stops draining still must.